The fiscal factory test files each keep their own copy of the same scaffolding. That copy is a helper that returns the message of the exception a call raises and checks that the exception is the base `Exception` class. It also includes a fixture that sets up a temporary program folder with a fake Kelvor.exe module, a fixed clock on 2026-12-11, and in most files a separate working folder made current for the test. The copies have already started to drift. The scaffolding should live in one shared place so every suite uses the same behaviour.

In the devices test file, `DispositivosTest` derives straight from `::testing::Test`. It owns `exe` and `cwd` TempDirs, a `FakeModule` for Kelvor.exe, and a `FakeClock` fixed at 14:05:09 on 2026-12-11. In its constructor it saves the current path in `anterior_` and switches to `cwd`, and its destructor switches back. The file also defines a local `Erro` that runs a callable, expects the caught `Exception` to be exactly that type, and returns `what()`. The frame, NFe, NFSe, boleto and CTe suites repeat this almost word for word. NFe's copy has already diverged: it takes a `pBase` flag so it can skip the type check.

I want one shared header, `fiscal/FabricaFixture.h`, that offers `Erro` in the `testing` namespace and two fixtures. One has only the exe folder, module and clock; boleto and CTe need just that. The other also owns the working folder and changes into it and back. Devices, frame, NFe and NFSe need that one. Splitting the fixture in two keeps boleto and CTe from changing the current directory when they have no reason to. The shared `Erro` probably has to keep NFe's optional `pBase` flag, because those callers depend on it. That needs a check.

In this file `DispositivosTest`'s constructor then only sets `device.Porta = "COM3"`, and besides its log helpers the class holds just the `device` member. `LogDoDia` keeps using `exe` as it does now, so the members it reads must stay visible to derived classes. No new tests are needed: the current suites have to pass unchanged, which shows the move changes no behaviour.